Each part of the program picks an airfield's runway in the wind in its own way. The debriefing keeps its own double-precision copy of the rule. The shared rule takes the difference in single precision, which can round a near-bound difference onto 90 or 270. So the start and goal shown or measured can belong to the runway the simulator does not fly. I want one runway choice, decided exactly for every wind and heading.

Today `BahnEinsImWind` computes `fabs(windGrad - float(richtung))` in float, so a difference just under 90 or just over 270 can round onto the bound and flip the block. `FlugplatzImWind` takes a double wind and does its own `/57.3f*57.3f` round trip. The debriefing scales `Windrichtung` by 57.3 and repeats the comparison itself. That is three slightly different readings of one rule. I'll make `FlugplatzImWind` take the float wind in degrees that the simulator compares. The planner casts `setup.Windrichtung`, and the debriefing calls `FlugplatzImWind(...).Ziel` instead of its copy. How the debriefing's `Windrichtung` reaches degrees still needs a look.

For exactness I won't just widen to double, since even two singles can differ by more than a double holds (90 against 1e-30). I'll take the double difference plus its two-sum rounding error, and decide a result that lands on 90 or 270 by the sign of that error. Tests should check every whole-degree pair and quarter-degree winds from -1 to 360 against the integer rule, including where start and goal land. They should also cover ±1e-30 around both bounds and a negative wind. An end-to-end check should confirm the start shown is where the simulator starts.